Sizing a valve is tied to the position window. The rules for the free catalog's table layout (its rows, captions and units) live in that window too. So sizing and laying out the valve tables cannot run without the window, for example when a position file is recalculated in batch or checked in a test. The wanted outcome is that sizing and table layout live with the position record. The window should only supply what sizing shows: cursors, messages, sheet refreshes, flashing controls and result pages. The window's behaviour must not change.

Today TForm1 derives from QWidget and valves::TVentilPosition. It overrides VentilGridsBeschriften, and also VentilTabellenAnlegen inline, which just calls VentilGridsBeschriften. The real work is in two private helpers, beschrifteVentilGridsStd and beschrifteVentilGridsRoh. The sizing code reaches into the form directly for cursors, message boxes and sheet updates. As a result, the record's table layout and the sizing both depend on a widget.

My plan is to move the layout into TVentilPosition. There it writes the STD rows and captions of the free catalog and the regulator rows, and AntriebsartUebernehmen handles an actuator change, including the extra volume-regulator row. VentilTabellenAnlegen then belongs to the record, so the form's inline override and the two private helpers go away. The form still overrides VentilGridsBeschriften, but only to call the record's layout and then set up the widgets that go with it. The sizing moves into its own unit in valves. It talks to a small interface, TDimensionierungsAnsicht, and that interface has a do-nothing instance for headless use. TForm1 also inherits from this interface and implements it: the wait, arrow and restore cursor calls, Meldungsfenster returning this, the medium-sheet refresh per case, the flashing command enable and data display, the process-sheet T1 read and write, the sister-panel hide and the result pages.

I could instead keep the sizing inside the form and create a hidden TForm1 for batch runs. That keeps the widget dependency and the message boxes, which is the very thing I want to remove. A callback interface keeps the sizing testable. I also adjust the comments. ZeigeKvErgebnis now decides between Kv and Cv from what the record shows, not by comparing a row caption. The note on SchallwerteUebernehmen no longer points to a specific source file.

Edge cases. ProzessblattT1 returns a bool, so the sizing can tell a missing T1 apart from an empty one. Meldungsfenster may be null in the headless instance, and messageDlg probably has to accept that; this still needs a look. Changing to or from roh_volumen must resize Ventil1 only for regulators. Tests should check that a free-catalog STD record gets 11 valve rows with the right SI and imperial captions without any form present. They should check that switching to roh_volumen adds the actuating-pressure row. And they should check that sizing against the do-nothing view produces the same results as sizing through the window.